Stores need custom SQL functions on every connection, but the model has no way to declare them today. A model should be able to register such functions before it is finished, so every connection has them. This would let derived columns and indexes rely on them.

Today Model holds only a version, a list of owned EntityDescriptions and a finished flag. Nothing in it describes SQL functions, so whatever opens connections has no model-level list to install from. The model is the natural home for this: it is already the single description every connection is built from, and finish() already freezes it. I'll add addFunction, which takes an SQLFunction by value and moves it into a functions_ vector, and a const functions() accessor. Like addEntity, it asserts that the model is not finished yet.

Alongside this, finish() starts validating derived columns. A derived column needs a leading underscore before an otherwise valid name, must not repeat, and may depend only on attributes, to-one relationships, or attributes one to-one hop away. Index keys may end in " DESC" and may name derived columns or _id. Connection setup still needs a look to make sure it installs functions(). Tests should cover addFunction asserting after finish() and each finish() failure case.